The bank-content fault tests name every window by a bare string such as "Form211", "frmSplash", "Form5" or "Form2C". The rest of the program and its fixtures are moving to one shared, typed way of naming windows, so these tests no longer fit the helpers they call. Beyond that, a misspelt window name still compiles and only shows up as a confusing runtime failure. The tests should name windows the way the program does, so the compiler catches a wrong name and a renamed window only has to change in one place. What the tests check must not change.

Right now this test file drives the program through fixture helpers (press, visible, control, and the local textOf) that take the window as a const char* and the control as another string. It also asks Forms::isLoaded and Forms::findAs<exam::Form2C> about a window spelled with QStringLiteral("Form2C"). Every walk through the splash, the Please Note dialog, the exam window, the answer window, the score sheet, the answer review and the review window repeats these literals many times in each of the three tests.

What prompts the work is the move to a typed window identifier, platform::FormId, with the named windows collected in session/Windows.h. The sibling launch and road tests already call Forms::find(windows::Form1), pass windows::frmSplash and windows::Dialog to their click helpers, and change their own visible to take a platform::FormId. The fault fixture's press, visible and control probably now take the same type, which would leave this file's string arguments either failing to compile or resting on a conversion I would rather not keep. Either way, the file should name windows the same way everything else does.

I could give the helpers a string overload and leave this file alone. The code around it points the other way, though. Once the shared header exists, a second way of naming windows would mean a typo like "Form21l" still builds and only fails deep inside a test as a null control. With the identifiers, that mistake becomes a compile error. So I include session/Windows.h and change textOf to take a platform::FormId. It only hands the id on to control<QLineEdit> and control<QPlainTextEdit>, so its body stays as it is. Then I replace each window literal with its windows:: counterpart: frmSplash, Dialog, Form211, Form5, Form3, Form41, Form1, Form11 and Form2C. The isLoaded and findAs calls take windows::Form2C directly in place of the QStringLiteral. Control names such as "CmdNextQ", "text2(0)" and "Picture1" stay strings, because they name child widgets, not windows.

The edge cases are about keeping behaviour exactly as it is. The goToQuestion loop still presses Next at most until step exceeds 71 and then compares shownId(). The back-stepping loop in the megabyte test still presses cmdPrevQ 71 times. The kLongestShownText bound of 32767 and the marks vectors stay the same. The one spot to check is the exhibit path. The mouse click on Form211's Picture1 must still open Form2C, and findAs must find it under the new id. If the id's spelling in the header differed from the registered form's name, that lookup would quietly fail, so I want to confirm each windows:: constant matches the name the form is registered under.

Other fault tests need the same treatment, and the unusable-bank test also moves from a Module2 global to session(). Any fixture helper still typed on const char* for the window has to change with them. I should also look for remaining QStringLiteral window names in the test helpers so that no file is left half converted.

No new test is needed, because this is a rename at the call sites. The existing three tests are what must hold: null texts showing as empty boxes with marks stored, megabyte texts shortened to kLongestShownText but stored whole, and non-ASCII text shown exactly as stored, including the exhibit named outside ASCII. If they pass unchanged under the typed ids, the ids resolve to the same windows the strings did. Beyond that, it is the compiler that catches a wrong window name.